The PDF import reads only the page texts from the confined helper, so the reader cannot see where words sit on a page. Statements whose money-in and money-out columns, or whose marked credit and debit amounts, only make sense from layout are read wrongly. The import should also receive each page's words with their positions. A file with an unreasonable number of words should be refused with a clear message.

Today pageTextsFrom runs the helper and first maps the fixed answers: unreadable, and tooMuchTextAnswer to Failure::tooMuchText. Anything else goes to PDFTextWire::decodePages, and if that fails the result is Failure::crashed. The Extraction then carries just the pages. The helper is changing to send a whole document, meaning the pages plus per-page words with boxes, font size and rotation. It may also answer tooManyWordsAnswer. So this side has to check for that answer before decoding and map it to a new Failure::tooManyWords. Its message states the 4,000,000-word limit, in the same style as the 64 MiB text message. After that it decodes with decodeDocument and moves both pages and layout into Extraction.

For callers that need the words, I am adding readDocument, which throws OstrelError with the failure's message just as readPageTexts does. readPageTexts becomes a thin wrapper that returns readDocument(bytes).pages. That keeps existing callers unchanged, and I avoid a second extraction path. The statement reader probably moves to readDocument. Tests should pin down three things: a document round-trips through the wire, the words answer maps to the new failure and message, and a garbled answer still counts as crashed.